Several benchmark programs each repeat the same Qt start-up in their main: they force the offscreen platform when QT_QPA_PLATFORM is unset, construct a QApplication, prepare the engine, and then run the benchmarks. This boilerplate should live in one shared place so every Qt benchmark starts up the same way.

Today this benchmark's main checks std::getenv("QT_QPA_PLATFORM"), calls setenv with "offscreen" if the variable is missing, builds a QApplication from argc and argv, calls demarrer_moteur(0) and remplir_textes(0), and then returns executer_benchmarks(argc, argv). At least two other benchmark mains repeat the same pattern. One of them only calls demarrer_moteur(0), and it includes QApplication only for this start-up. The real difference between them is the engine preparation, so I want a shared helper, executer_benchmarks_qt, that takes argc, argv and a callable holding that preparation. A fixed preparation hard-coded in the helper would not fit, since the mains prepare different things.

Order matters. The environment variable has to be set before QApplication is constructed. The preparation has to run after QApplication exists, because the engine and the text tables probably touch Qt objects. The application object must also stay alive while the benchmarks run, so the helper has to own it for the whole run. The cstdlib include goes away here and in the other mains, and QApplication too where it is no longer used directly. A check should confirm that a value the user has already set for QT_QPA_PLATFORM is still respected.